Trees should be able to honour monotonic constraints on chosen columns, so that a model's prediction only rises (or only falls) as a constrained feature grows. Today growth gives every node only the size of its tree's root. Nothing an ancestor's split decides about the range a descendant's value may take ever reaches the children or the leaves. Constrained columns therefore have no effect on the tree. Both depth-first growth and leaf-bounded best-first growth should respect such constraints, and so should subtrees grown from a local copy of their rows. Frames with no constrained column should grow exactly as they do now.

The depth-first `grow` threads a single double, `root_size`, down the recursion. It is `kRootUnknown` at the root and is filled in from `node_size` once the root's slice exists when the frame is `SplitWeighingInput`. The best-first builder keeps an `Open` record per node with its row range, depth, best split and children. `append_leaf` takes the slice and row count and appends a leaf valued by `frame.leaf_value`. None of this carries per-node bounds. So a monotonic constraint has nowhere to live: the split search and the leaf value of a child cannot know that a sibling's value limits theirs.

The frames are gaining a `ValueBoundingInput` concept with `bounds_values()`, `bound(slice, bounds)` and `child_bounds(...)`. There is also a `ValueBounds` struct that is unbounded by default. The tree code has to drive them. I'll replace the `root_size` parameter with a small `Inherited` struct holding `root_size` and `bounds`, so later inherited state has one place to go. The localizing branch passes `inherited` straight into the local frame's `grow`. The local frame forwards bounding to its parent frame, using its block's decision rows. Each node's slice gets its bounds via `bound` right after `decision_slice`, before `node_size` and before `best_split`. That way both the split search and the leaf value see them. After partitioning and after `orient_missing`, I compute the two children's bounds from the chosen split and its true and false rows. The missing-value rows are oriented first, so the bounds reflect where they actually went.

Another option is to have the frame track bounds internally in mutable state. Recursion order and best-first popping order differ, though, and the local frames are separate objects, so passing bounds explicitly per node is the only thing that works for both builders. For `Open`, I store the bounds on the node. `make` bounds its slice, and the final lay-out pass rebuilds the leaf slice, so it must bound that slice again before `append_leaf`. Otherwise the leaf value would ignore the constraint that the search respected. The root starts from a default `ValueBounds`.

Static helpers keep frames without the concept compiling unchanged. `bounds_values` returns false, `bound` is a no-op, and `child_bounds` hands back `{bounds, bounds}`. Frames that have the concept but no constrained column take the same path at runtime via `bounds_values()`. I'll also record each leaf's bounds in the builder in pre-order, but only when the frame bounds values. That lets classification shares be clipped to the same bounds later (`ShareBoundingInput`). `Builder::clear` must reset that vector, and `<tuple>` is needed for the `std::tie` that splits the pair into the two children's `Inherited` copies.

Edge cases: a split on an unconstrained column just passes the node's bounds on. Depth zero or an unsplittable node goes straight to a leaf with the inherited bounds. A failed local subtree doesn't matter, since bounds travel by value. With the leaf-bound vector filled only when bounding is on, its length matches `leaf_rows` exactly then and is zero otherwise. Code reading it should probably check for that.

Tests should check several things. With a constrained column, predictions along that column are monotone in the stated direction for both growth modes and for subtrees small enough to localize. Leaf values stay within their recorded bounds, and `leaf_bounds` has one entry per leaf in pre-order. With no constraints, trees are identical to those grown before, including the RNG draws, and `leaf_bounds` is empty.